Every start of the app writes a "Logging to <dir>" line at warning level. The journal setup, the single-instance check and board discovery do the same. These are routine progress notes, not problems, so they clutter stderr and make real warnings harder to spot. They should stay quiet by default but still be available when someone wants to debug.

Right now QJournal::setup creates the log directory if needed, then announces it with qWarning before it stores m_file and emits fileChanged. That message is plain information, yet it goes out at warning level, and it will show up on every run. The same habit exists in the single-instance check and in the HID board scan. I want to give each part its own logging category under a shared "varnak" prefix, "varnak.journal" here, and enable it from QtInfoMsg. That turns debug output off unless QT_LOGGING_RULES enables it. I prefer this over just downgrading to qDebug, which stays on by default, and over deleting the line, which loses the diagnostics.

The category lives inside the Q_OS_UNIX block next to the include. That is probably fine if setup itself only builds there, but I still need to check whether any non-Unix path uses it. The line in setup becomes qCDebug. The journal test currently expects a QtWarningMsg. It now has to expect a QtDebugMsg and switch on varnak.*.debug in initTestCase, or the message never appears and ignoreMessage fails.